In the goods stock list, a user runs GO, opens the preferences, and edits the first branch: either renames it or points it at another database file. Then they press OK. The number of branches stays the same, but the sums in that branch's column were computed for the old branch, and they should not stay on screen under the new setting. Afterwards the list should show the current branch titles, hold no report rows, and show an empty count label. The user should never read another database's stock as this branch's.

The existing preferencesKeepRows test shows that a preferences round trip can leave the shown rows and the count label as they were. That is right when nothing about the branches changes. My guess is that the form decides whether to keep its report mostly from the branch list's size or its codes. Editing one branch in place keeps the size at two, so the stale sums survive. I still need to read that comparison in the form to confirm it. The fix I want is to treat any change to a branch that the report's columns belong to as a reason to drop the report. That includes the title and the database file, and probably the host as well.

I could try to clear only the affected column. But the Sum column and the count label are built from all the branch columns, so a partial clear would leave totals that no longer match the columns. Emptying the whole report is simpler and honest: memReport goes to zero records and the count label goes blank, and the user runs GO again.

The test is data-driven with two cases. In the "renamed" case, edBranchName is set to "Seoul Yeoksam", so the header title itself changes. The "other database file" case matters more. edBranchDBFilename is pointed at the daegu file while the title stays "Seoul Gangnam", so a check that compares only titles would wrongly keep the rows. Both cases go through the real dialog: edit the field, then btnBranchSave, then btnOK. The test checks that the dialog actually came up, that branchList still has two entries, and that the visible titles are Code, GoodsName, the first title, "Busan Haeundae" and Sum. It also checks that recordCount is 0 and the count label is empty. Before opening the preferences, the test asserts that GO produced rows and a non-empty label, so the emptiness afterwards really comes from the edit.